Picking the wide span loop for a triangle goes through chained conditionals: first on the colour class, then on the texture format, then on depth write. This selection runs once per triangle on the raster hot path, where the rest of the setup is being trimmed to per-triangle work. The loop chosen should come from a single lookup indexed by format and depth write within each colour class. Every class, format and depth-write combination must still get exactly the same loop, and the existing fallbacks must behave as they do now.

Today `wide_span_for` first checks the texture size, so an image of more than INT32_MAX bytes or fewer than 6 returns null. After that it picks the class with a ternary chain and calls `pick_format<Cls>`. That in turn tests `tex` against TEX_NONE and TEX_RGB, so anything else counts as RGBA, and then calls `pick_depth`. Everything is constexpr, but the calls take runtime arguments, so the compiler probably emits nested branches on every triangle. Both ternary chains also fall through to their last case: an unknown class is treated as Gouraud and an unknown format as RGBA.

I want a constexpr table per colour class, `kWideByFormat<Cls>`, laid out as [format][depth], with every entry filled from `pick_depth` so the pointers are the same as before. The format is turned into an index 0, 1 or 2 with the same fall-through as now, and depth becomes 0 or 1. Because of this, an out-of-range format never indexes past the table, and I keep a comment noting the fallback. I leave the class choice as a three-way ternary. A single [3][3][2] table would need the class as an index too, which means adding another mapping for no real gain. The block guarded by RASTER_WIDE_SPANS stays where it is, and the `#else` path that returns no wide loop is unchanged.

This is in step with the other per-triangle setup work: a precomputed base SpanState in RowContext, and branch hints in the truncation helpers. A test should check that every class, format and depth combination returns the same function as before. It should also cover an unknown format value (expect the RGBA loop), an unknown class (expect the Gouraud loop), and textures at the byte-size limits (expect null).